Opening a prepared report file misbehaves when the path is not an ordinary file. A named pipe makes the program hang waiting for a writer. A device such as /dev/zero, or a file that keeps growing, can be read without end, and the checked size limit means nothing. A folder gives a confusing error. Loading should refuse anything that is not a regular file, with a clear message in the user's language. It should also never read past the size limit, so that an oversized file is reported as too long.

Today LoadPreparedReport asks std::filesystem::file_size first and then calls ReadWholeFile. That check has two gaps. For a pipe or a device, file_size either fails, and the error is ignored, or reports nothing useful, so the whole read goes ahead. A regular file that grows after the size check is still read in full. Opening a FIFO also blocks when no writer is present. I'll replace this with a local reader. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open itself can't hang, then runs fstat on the descriptor. Checking the open descriptor, not the path, means the type test covers exactly what gets read. Anything that isn't S_ISREG gets a new NotARegularFile report message, so that message text, probably in every language, has to be added alongside. The read loop stops at QrpMaxFileSize + 1 bytes and retries on EINTR. After the loop, more than the limit becomes the existing DamagedReport/ReasonTooLong error. Open and read failures keep going through FileError into CannotReadFile.

The test should build a fifo, a symlink to /dev/zero and a directory, and expect the Czech "není soubor" message for each, which also shows the language is honoured. A sparse file just past the limit should be refused as "too long". The test must reset the report language afterwards.